The main window's frame has no status bar or clock of its own. Status help and menu initialisation are handled by hand in the frame's own class, which also restores the frame's original procedure on teardown. The main window should get the same boxed status line and clock as the other framed windows, so its status texts and time show consistently.

Today KalvFrame derives from PmWindowCol. It subclasses the frame in its constructor and undoes the subclass in its destructor. It forwards showStatusHelp and onInitMenu to KalvWin, and it stubs out create. makeFrame hands the frame over through setFrameDecorations with null decorations, so there is no status bar and no clock. The shared FrameWindow class probably already does this subclassing, teardown and forwarding for its owner. I'll derive KalvFrame from FrameWindow, pass main to its constructor, and drop the destructor and the forwarders. That leaves only the WM_CLOSE, draw-item and measure-item handling, with everything else falling through to FrameWindow::windowProc.

KalvWin then overrides statusBar() to build, on first use, a PolyStatusBar with one text field, attached through addFrameControl. It must guard against a missing frame_. makeFrame then calls setFrameWindow, statusBar() and clock(). I still need to check that the same bar is reused on later calls, and that KalvWin::showStatusHelp still reaches the new bar. The first-start test should assert that statusBarIfAny() and clockIfAny() are non-null, and that the datapath status text still shows.